When a scalar user function call or an EXEC('...') inner batch ends abnormally, the loader must hand the caller back its exact reading state: tokens, position, statement start, batch text and line, and variables. Today the function path restores this only on its normal way out, so an escaping error can leave the outer batch broken.

Right now run_inner_batch and call_function each save the caller's toks_, pos_, stmt_start_, batch_, batch_line_ and variables_ by hand, moving the token and variable vectors out. run_inner_batch restores them in a catch-and-rethrow block and again on success, which duplicates the code. call_function restores them only after the body runs and `--in_function_`. Any exception that escapes in between, for example from argument conversion or from the body, leaves the caller with moved-from tokens and variables and the wrong position.

I'll add a small RAII member, caller_state, nested in the loader. Its constructor takes the state and its destructor puts it back, and it is non-copyable so the moved vectors are restored exactly once. That covers every exit path with one mechanism instead of a try/catch in each caller. Both callers then build one at the top. run_inner_batch shrinks to two lines.

In call_function, the restore now happens at scope exit, after the error throw and after cell_scalar. I should check cell_scalar doesn't read toks_. function_type_ and in_function_ are still reset by hand, so an escaping exception may leave those stale. That still needs a look.

Tests should cover two cases. First, a function call whose argument conversion throws, followed by more statements in the same outer batch. Second, an EXEC('...') that fails inside the string. In both cases the outer batch should keep parsing with its own variables and report correct lines.